The editor keeps all of its state in one hidden global, reached through a single accessor that returns one flat grab-bag of fields: run flag, mode, status message, caption, screen surface, drag state. Nothing can hold two editors at once, and the tests cannot reset or inspect state except through that global, so a close-then-open cycle leans on leftovers being wiped correctly. Opening, running and closing the editor should act on an editor value the caller owns. Its state should be grouped by concern so the tests can check each part directly.

Today the save tests drive the editor through free functions, editor_open(path), editor_run() and editor_close(), that take no editor argument. They read results through state(), which hands back one struct holding everything. The tests use running, mode, message, caption, screen and carrying from it. Several tests close and reopen within one fixture: the save round trip, the recovery-copy test, the sticky-folder link and the numbered swap list. The missing-file test even calls editor_close() twice in a row. All of that depends on the hidden global being torn down cleanly between uses, and nothing in the call names says which editor is being closed or reopened.

I plan to make the editor an explicit object and pass it by reference: editor_open(ed, path), editor_run(ed), editor_close(ed). I'll split the flat struct into parts by concern. A view part holds running, mode, message and caption. A surfaces part holds the screen. A pointer part holds carrying. The other obvious route is to keep state() and have it return the fixture's editor, which would touch fewer lines. But it keeps a global entry point alive and hides the split, so a test could never tell which part a field lives in. I'd rather the tests name the part they check, as in ed.view.message or ed.pointer.carrying, so a field that moves shows up as a compile error rather than a silent change.

Other code must follow: the editor's own source, whatever declares the state, and the fixture for these tests. The fixture probably owns `ed` as a member, opens it in setup and closes it in teardown. Helpers such as key, press, move, click_position, right_click, arr and caption presumably reach the editor through the fixture, and each needs a look to confirm it routes through `ed` rather than an old global. The signal path also needs care. raise(SIGTERM) only sets a note that the loop acts on. A handler can't carry a reference, so that note probably stays process-wide while the loop running on `ed` reads it. The recovery copy must still be written from the editor being run.

Edge cases I want to keep working. Closing an editor that failed to open, or closing twice, must be harmless, and after a failed open ed.surfaces.screen must be null. Reopening the same `ed` after a close must fully reinitialise, because the round-trip test expects tiles 40 and 14 exactly where they were saved. The first frame still arrives only with the first event, which is why move() follows the reopen. After a failed open, the recovery test reopens the same `ed` and expects a clean start.

The assertions themselves should not change in meaning. The message strings stay as they are: "saved", "place the held tiles before saving", the locked-file text and "not saved: File too large". So do the caption texts, the exit status 1 from editor_run on a signal, and the printed output. Only the way each value is reached changes. That makes these tests a check that the split lost nothing: every former state() field lands in one part and behaves as before.

What the tests should pin down: open, run and close all act on the editor they are given. The view fields reflect saves, refused saves and failed writes. The screen surface is null after a failed open. Carrying is cleared after a shift right-click drop. A reopen of the same editor reads the saved file fresh. I'll keep the existing scenarios and let them check this through the new access paths, not add new behaviour here.